When a table row that is allowed to break is cut by a page, the part of the row left on the earlier page comes out taller than the office application draws it. The office runs each cell's text right down to the border, with no bottom padding and no space below the last paragraph. Our copy keeps both, so the last line of that part gets pushed onto the next output page, and the page no longer shows what the printed page shows. The part of a cut row on the page before should lay out without that space below.

Today copyNode already treats tables and rows cut by the page specially. dropTableSpaceBelow removes the margin under a table whose rest is on the next page, and dropRowMinimumHeight handles a row's minimum height. Nothing touches the cells of the row that holds the end of the range, though. Each cell keeps its style's fo:padding-bottom, or the fo:padding shorthand, and its last paragraph keeps its fo:margin-bottom. The office doesn't lay out that space on the first part of a split row, so our copy overflows by exactly that amount.

Once copyChildren has filled the copy of a table:table-row that holds the end, I'll walk its table:table-cell children and end each one. For a cell, I look at its last content child. If that child is a table, the cell keeps its space below the table, and I leave the cell alone. If it's a paragraph, I derive a paragraph style with fo:margin-bottom set to 0cm, and only when the inherited value is positive. For the padding, I read the inherited fo:padding-bottom and fall back to fo:padding. If that value isn't positive, I stop, so I don't create pointless derived styles. Otherwise I derive a cell style and set padding-bottom to 0cm. I can't just add padding-bottom on top of the shorthand, because the derived style may have copied fo:padding, and mixing the two is ambiguous. So I write the resolved top, left and right explicitly, each from its own inherited side or else the shorthand. Then I remove fo:padding from the derived properties and set the bottom. I do this through the existing styles_.derive, inheritedProperty and setProperty helpers, the same pattern dropTableSpaceBelow uses, rather than editing shared styles. Other rows and cells using the same style must keep their spacing.

The work happens per cell, in every cell of the row, not just the one where the text breaks. The office trims all of them, and the row height comes from the tallest cell. A cell whose last paragraph has its own margin but whose padding resolves to zero still gets the paragraph trimmed. That's because the paragraph step runs before the padding check returns. I also need to declare the two helpers in the class header next to the other cut-row helpers.

For the test, I want rows that may break (fo:keep-together auto), with cells carrying fo:padding plus a larger fo:padding-bottom and paragraphs with fo:margin-bottom. One cell should be long enough to be cut. The document has to render to the same number of pages as the office prints, and each output page has to show what the printed page shows. I'll add it to the existing end-to-end fidelity table.